Confirming payment for an order on the pay page currently needs only the order number and the buyer's email. A confirmation should also carry the order's own secret, the one the payment link holds. This ties each confirmation to the order it was issued for.

The paid-order test in OrdersTest places an order through putzakaz.php and treats the whole answer as the order number. It passes that number to std::stoll, then sends id, em and confirm to pay.php. Once placing an order answers with the order number, a single space and the order's secret, that parsing breaks. The confirmation also lacks the secret, which pay.php will probably start to expect.

I split the answer at the first blank. I assert a blank exists and print the raw answer on failure, so a server still sending the old format shows up clearly rather than as an odd tk value. The part before the blank is the order number, and it must still be positive. Everything after the blank goes into the confirmation under tk. The test still pins down its goal. After confirming, the page shows id="paid" and getstatus.php reports "5". A second confirmation of a paid order should then leave the store snapshot unchanged. Other tests that read the putzakaz.php answer probably need the same split, and that still needs a look.